The UI tests that wait for a window to become active, such as the help tests for F1 and Shift+F1, fail on a busy machine. QTest's five-second default wait can run out before the window gets activated, so the test fails even though nothing is actually wrong. The wait should cover the case where the machine is only slow, and should still fail when a window truly never becomes active.

The help test calls activateWindow on the frame and then asserts QTest::qWaitForWindowActive with no timeout, so QTest's own five-second default applies. On a heavily loaded machine, activation that normally takes milliseconds can take longer than that. The ASSERT then fails and the rest of the F1 and context-help checks never run. Several other test files follow the same activate-and-wait pattern, so I want one shared value rather than numbers scattered through the tests.

The shared support header, support/QtApp.h, is the natural place for it. WaitFor's default there already needs to change from 5000 ms to a long "only ends a hang" limit. So I'm adding kHangMs and a kWindowWaitMs equal to it, documented as the timeout to use for QTest's waits. This test file needs to include that header and pass kWindowWaitMs to both qWaitForWindowActive calls. A longer limit costs nothing when the window activates quickly, because the wait returns as soon as it does. The only case that gets slower is a real hang, which now fails later instead of after five seconds. The test's expectations stay as they are: the job-window.html page on F1, then help mode with the WhatsThis cursor on Shift+F1.